The import-run tests need to check what happens when a processed file cannot be removed from its folder. Today the test support code has no way to stop a folder's entries from being deleted or added. That path therefore goes untested. The tests need such a lock, and it must work whether they run as root or as an ordinary user.

The test support header offers writing settings files and building an SQLite connection string. It has nothing that can make a folder refuse deletions. The import run deletes each file after it loads the file or finds it already present, so the failure branch needs a folder that refuses. Dropping the write bit is the obvious way, but root ignores permissions. So as root I set the file system's immutable flag through ioctl, and otherwise I chmod the folder to 0555 and remember the old mode so I can put it back. Neither approach is guaranteed: some file systems lack the flag, and outside Linux I do nothing. So I don't trust my own attempt. I probe by creating a file in the folder, and I report locked() only if that creation fails. If it succeeds, I undo the lock and the test has to skip.

The lock goes in a non-copyable RAII class, so the folder is restored even when a test fails. An explicit unlock() lets a test release the folder early, and the destructor's second call then does nothing. Tests should check locked() and skip when it is false. When it is true, they should assert that the file stays in the folder and that the right outcome is reported.